The macro page editor sits under macros/ui in the trq::macrosui namespace. Its only consumer is the app layer's macro page adapter, which needs the file dialogs and the recorder link. That placement makes the macros module depend on Qt and skin widgets for something that is really window glue. We want the page, its recorder interface and the file chooser to belong to the app layer, under app/ and trq::app. Behaviour stays exactly the same.

Right now the adapter header pulls in macros/ui/MacroPage.h. It spells out macrosui::MacroFileChooser for MacroFileDialogs and for its constructor, and it holds a macrosui::MacroPage member. The source file derives RecorderLink from macrosui::RecorderControl and connects MacroRecording's Changed and Stopped signals to macrosui::MacroPage slots. The page header itself includes macros/ui/MacroFileChooser.h and includes skin UI widgets. So the "macros" module carries UI code that only the app uses. I'd rather move the page than add a thin forwarding layer or namespace alias in macros/ui, because an alias would keep the wrong dependency direction alive.

The move means relocating MacroPage.h/.cpp and MacroFileChooser.h into app/ and changing their namespace to trq::app. Inside the app namespace the types could go unqualified. I'll still write app::MacroFileChooser and app::MacroPage to keep the edit a mechanical rename. Then I update every include and qualifier: the adapter header and source, the page's own header and source, and the page test, which also moves into trq::app. I also update the header comment that names the page's path. Build files probably list these sources per module and need a look, as does any other include of macros/ui. No logic changes, so the existing MacroPage tests, such as the export/import round trip, should pass unchanged. That, plus a clean build, is what confirms the move.